Every window constructor repeats the same boilerplate. It creates a QLabel, QPushButton, QLineEdit, DateEdit or QGroupBox, gives it this as parent, and sets its object name by hand. Often this happens through local `label`/`button` lambdas. These lambdas differ from window to window in argument order and string type: some take const char* text, others QString. The platform headers also sit in one flat directory, which has become hard to navigate. I want the windows to build their named controls in one consistent, shared way and to include platform headers from a grouped layout. Object names, texts and parents must not change.

The RecordsWindow constructor currently defines two lambdas, `label` and `button`. Each takes a Latin-1 object name and UTF-8 text, news up the widget with `this` as parent, and sets the object name. The QLineEdit and the two DateEdits are created inline with a separate setObjectName call. The same pattern appears in BalancesWindow, GiftQueryWindow, ArchiveMaintenanceWindow and GiftForm. Their parameter order is not the same, though: RecordsWindow puts the name first, while BalancesWindow and GiftQueryWindow put the text first and take QString. That difference makes it easy to swap arguments when copying between files. The object names matter because other code probably finds or styles the controls by names like "st_1", "cb_1" and "em_1". So the exact names must be kept: st_1 to st_3, sle_1, em_1 and em_2, cb_1 to cb_5.

I'll move this into a shared header under platform/widgets, named.h. It will provide a generic `named<T>(parent, name)` for default-constructible widgets, plus `namedLabel` and `namedButton` that take (parent, name, text). Putting the name before the text gives every call site one fixed order. The text parameter needs to accept both the raw UTF-8 literals this file passes and the QStringLiteral values used elsewhere. Either a QString parameter with UTF-8 conversion from const char* or overloads will work. I need to check that the Chinese literals such as "请输入姓名：" still decode as UTF-8 and are not read as Latin-1. The old lambda used QString::fromUtf8 explicitly, so the helper must match that behaviour.

I'm choosing free functions in a shared header over a base-class method because the windows don't share a common base I can count on. GiftForm and the group-box users also need the helpers. GiftQueryWindow's `dateEdit` lambda may stay for now, since it does more after construction. GiftForm's own `label` lambda can wrap `namedLabel` rather than vanish.

At the same time, the platform headers move into subdirectories: core (messagebox, globals), database (transaction, dialect), output (exportbutton, printing, reportgrid), reports (datastore, report, reportexport, units) and widgets (dateedit, sheetfit, songfont, and the new named.h). Every file that includes them needs its paths updated, and the build files probably need their source lists and include paths adjusted. I still need to grep for any remaining `platform/xxx.h` includes.

The behaviour should stay the same. Tests should check that after construction, each control can be found by its object name with findChild, has the expected type, has the window as parent, and shows the expected text. This matters most for the Chinese labels and buttons, where it confirms the UTF-8 handling. ArchiveMaintenanceWindow's "gb_1" group box and the ordering comment about the picker being created last should also come out unaffected.